Failed files are reported only in a message box at the end of a run, without their names, and an unusable output folder also shows a box. A command-line run has to wait for these boxes before it can end, and the messages never reach the terminal. During a run, Close and the close box only beep, so there is no way to quit. The run also gives no idea of time elapsed or time left. Failures and folder problems should be listed in the window with the file names and also passed on to the terminal. Closing during a run should ask before stopping. The progress area should show elapsed and remaining time.

Today a failure stores only its detail string in `m_tally.failures`. At the end, `runFinished` joins those strings into one `showMessage` box, so the user learns the reasons but not which files they belong to. An output folder that `prepareOutputFolder` rejects also goes through `showMessage`. Because a command-line run must not end while a box is still up, the code counts open boxes in `m_openMessages`, parks the exit status in `m_endStatus`, and emits `endRequested` from `endWhenMessagesAreRead`. The modal box is the real problem. It blocks, it cannot be printed, and it forces this bookkeeping, including a `setMessageFunction` hook whose only job is letting tests collect the messages.

I will replace the box with a report area in the window, placed under the file list in the Input group. A single `report(lines)` call replaces its contents and emits `reported` for each line, which lets the program print the lines to standard error. A new run begins with `report({})` so old lines do not linger. Failures become a `QMap<int, QString>` keyed by row, so the report lists them in list order as "path: reason". With no modal box in the way, `runFinished` and the folder check can emit `endRequested` directly, and `m_openMessages`, `m_endStatus` and the message function all go. Any wait for the window before ending, which the usage text describes for a run with failures, has to be handled by whoever receives `endRequested`. I need to check that side.

`reject` beeps during a run only because Close is disabled then. I will take `m_close` out of the list `setRunning` toggles. `reject` will ask "Stop and close?" when a run is under way, and it will stop the converter before closing. A public `stop()` slot, which does nothing when no run is going, gives Stop and signal handlers a single entry point.

For times, I will record each input's size in `m_sizes` when the job is planned and start a clock with the total bytes. Finished inputs add their size to `bytesFinished` however they ended, so a stopped or failed file still counts as done. The bytes done so far are that sum plus each running file's size scaled by its percent. The clock turns this into the text for a label on the "Overall progress" line. The clock class and the report widget are separate pieces I still have to write.

The converter's reports come in bursts, and every `setValue` on a bar repaints at once. So `fileProgress`, `fileStarted` and `showStream` will only record state. A `QTimer` firing every 100 ms calls `showProgress`, which updates the shown file, the overall bar and the times. Throttling per signal would also work, but a steady timer is simpler, and the elapsed time has to tick anyway. Switching files in `fileFinished` now only moves `m_shownRow`. `runFinished` stops the timer and the clock, then calls `showProgress` once more so the final state appears before the current bar resets to 0.

Tests need to drop the message function and read the report's text instead. They should check that failures appear as path and reason in list order, and that a new run clears the report. `expectControlsEnabled` must leave out "close". A test should also answer the question: No keeps a run going, and Yes stops it and closes. I also want to check that `reported` fires once per line and that a command-line run with an unusable folder ends with status 1.